Several things go wrong around the transfer controller. A descendant that overrides CreateFormats never gets its own formats collection, because the base constructor makes it. A disabled or read-only control still offers a move as a drag source and still accepts drops, paste and cut. When two controllers hook one control, detaching them in the wrong order or changing coTarget can leave the window with no drop target or with two. A VCL drag that writes nothing is still reported as a successful drop, so a moving source deletes its data. Each of these should behave correctly.

The constructor of TkuvController assigns formats_ = CreateFormats(). CreateFormats is virtual, but in C++ a virtual call made from the base constructor runs the base version. A descendant that overrides CreateFormats to supply its own collection is therefore silently ignored. I will move creation into AfterConstruction, which runs after the whole object exists. That hook is only reached when the object is built through the usual component path, though. A controller built directly with new, as the tests do, never gets it. So Formats() becomes lazy: it returns formats_ if set and otherwise calls EnsureFormats. The FormatList accessors and SetFormats must go through Formats() rather than reading formats_ directly, or they dereference null. EnsureFormats has to be const because Formats() is const. I will use a const_cast there, which is fine because controllers are never const objects in practice.

For drop effects, DropEffectsSource and DropEffectsTarget look only at options_. A move deletes from the source, and a drop writes into the target. Neither should happen to a disabled control, a control under a disabled parent, or a read-only control. I will add ControlTakesInput. It walks control_ and its Parent() chain checking Enabled(), and then checks for a published Boolean ReadOnly property through type info, because ReadOnly is not a common base-class member. Copy and link stay allowed on the source side, since they only read. The target side returns 0 entirely. With no control_ the function returns false. I probably also need to check the paste, cut and delete paths so they use the same test.

The hook chain is the largest part. Several controllers can hook one control, and messages should pass through the most recently attached one first. Today each controller registers or revokes its own drop target independently, for example in SetOptions, but a window can hold only one registration. I will define one holder: the most recently attached controller that has coTarget. DropTargetHolder will find it. UpdateDropTargets will register the holder's target and revoke the others, and SetOptions, attach and detach will all call it. RegisterTarget will refuse unless this controller is the holder. CMDragProcess will return early for a non-holder when the control has a holder, so two controllers never both handle one VCL drag while one of them holds the drop target. The other choice was to let each controller register and hope the last registration wins. I am rejecting it because detaching would then revoke the only remaining registration. The saved-event chaining in ControlRemoveHook also has to survive detaching out of order. Probably a flag for whether this controller follows a drag the control started is needed as well, so only one controller reacts to the start.

In DragDone, a VCL drop currently returns true whenever the target accepted dmDragLeave. A moving source then deletes its data even if the drop wrote nothing, for instance because the target refused it or takes no input. I will clear a targetDropInserted_ flag before sending dmDragDrop and return its value afterward, with DragDrop setting it when data was actually inserted.

Edge cases to handle: a holder whose control has no handle yet, so registration waits for handle creation; detaching the holder, which must pass the registration to the next controller that has coTarget; and clearing coTarget on the holder while the control is hooked.

Tests should cover the following. A CreateFormats override takes effect. A disabled, parent-disabled or read-only control gives no move and no target effects. Two controllers on one control, detached in either order, always leave exactly one drop target, the remaining controller keeps working, and the control finally receives its own messages. A refused VCL drop does not report success, so nothing is deleted.